The form model is responsible for stopping the port search. It sets a stop flag whenever New, Open or PrepareSave run, and the search later polls that flag. This is the wrong home for port-search cancellation. File commands should no longer reach into the search, and the search should own its own stop. What the user sees when stopping a search should stay the same.

Right now FormModel keeps m_bStopRequest and exposes it through RequestStopSearch and TakeStopRequest on the form interface. New, Open and PrepareSave each set the flag. CPortSearch clears it at the start of OnAutoSearch, and OnTimer consumes it to end a search. OnAutoStop raises it through RequestStopSearch. So file commands quietly cancel a running search through shared form state, and the form carries a concern that belongs to the link layer.

I'm moving the flag into CPortSearch as m_bCancelled. OnAutoSearch resets it, OnTimer tests and clears it with std::exchange, which needs <utility>, and OnAutoStop calls Cancel(). Then I remove the three assignments in FormModel, the TakeStopRequest definition, the member, and the two pure virtuals on the interface. File commands will stop cancelling the search implicitly. Any coordination between the two will probably sit in RadioSession's gate, which the tests now drive. I still need to check how that gate treats a search that is running. Tests should pin down two things: a stale cancel must not end a fresh search before it probes anything, and New or Open during a transfer pause must run only once the link allows it.